Every road test that drives the client through Xvfb defines its own small copy of "press and release a key": PressChatKey, PressEveryDialogKey, PressKey, PressStatusKey and PressRadarRoadKey are all the same two calls. A few tests also hand-roll a double click as two separate clicks. The Xvfb test client should offer key presses directly, so the tests share one definition instead of drifting apart.

In the chat road test, PressChatKey sends FakeKey(keysym, true) and then FakeKey(keysym, false). It is used for F3 to open the chat window and for Return after TypeText. The main, status, every-dialog and map road tests each keep the same two-line helper under their own name. Nothing in the body differs between them, so I will give XvfbClient a PressKey(keysym) that does the down-and-up. Each test then calls x.PressKey(...) and its local helper goes away.

The press still has to be one down followed by one up, with nothing in between, so the keystrokes reaching the shard match what the tests send today. The assertions on "game 0xB5" and "game 0xB3" lines and the wide-hex text should pass unchanged.

The every-dialog test does two Clicks in a row on the paperdoll scroll, so a DoubleClick on the client belongs in the same step. The map test's UseByDoubleClick retry helper needs a careful look before it is dropped. Its retry covers a loaded machine pausing the test between the two clicks, and anything that replaces it needs the same protection.

The tests themselves are the check: the road suites should run green with their existing expectations.